Names written by the importer lose non-ASCII characters today. Scene names for nulls, lights and surfaces, the stems of 8.3 file names, and the scene file's name all drop them. A source named "tête" or "Привет" ends up mangled or replaced by a fallback. These names should keep their nearest ASCII spelling so they stay recognisable.

Right now ShortStem keeps only lowercase letters, digits, '_' and '-', up to eight characters. CleanName keeps only printable ASCII, turns blanks into '_', and cuts at the limit. Both work byte by byte on UTF-8, so accented or Cyrillic names lose those characters or collapse to the fallback. I want a shared AsciiName helper, declared next to them, that transliterates with ICU's "Any-Latin; Latin-ASCII", so "tête" becomes "tete" and "Привет" becomes "Privet". ShortStem and CleanName then run their existing filters over its result. Writing my own mapping table would only cover a few scripts, so ICU is the better choice.

Building the transliterator is slow, so I make it once in a static. If creating it fails, or the input is already pure ASCII, the name comes back unchanged. Characters with no mapping stay as they are and are then filtered by the callers. Invalid bytes come back as U+FFFD. The scene file's name in the main program should go through AsciiName too. Tests should check the "tete" and "Privet" cases, that ASCII input is untouched, and that invalid UTF-8 does not break the output.